When no readable default.wav exists (for example, no media folder at all), a request for a missing sound without SND_NODEFAULT plays nothing. A desktop always has a default sound, so the clock should still sound its ding, and that in-memory ding must be exactly the generated default sound.

Today PulseSound::resolve falls back, for a missing sound without SND_NODEFAULT, to defaultSoundFile(m_folders) and loads it. If that file is absent or unreadable, the clip stays empty and nothing plays. The ding's design already exists in sound_tones (tones::ding), and the build writes it into the media folder. So rather than shipping a byte blob or failing quietly, I pull the synthesis into a shared sound_synth header with a synthesise(design) returning a PcmSound. The service synthesises tones::ding lazily once, caches it in a shared_ptr member, and returns it when the file path yields no clip. The logName stays "default", and the header comment on sndPlaySoundA needs updating too.

The risk is that two generators drift: the WAV the build writes and the one made in memory. So the generated-sound test gains a case, for every design, asserting that synthesise(design) matches the loaded file's sample rate, channel count and samples exactly. That requires the build to use this same synthesise, which I probably still need to check.